A scan currently treats symbolic links the same way as FIFOs, sockets and devices: it counts them among a folder's files and records nothing else about them. Because of this, a job cannot copy links as links, and it cannot give folders their partners' times, since a scan never records a folder's own last-write time. Both should be available as job settings. When links are kept, they must still never be followed, and each link's target text must be captured. When folder times are wanted, each folder's time should be recorded.

Today the side scanner's constructor takes only the folder specs and the optional skips. ScanFolder counts links together with other special entries and records none of them. The lister reports a link as an `other` entry, and for those entries only the name is valid. To support the new settings, the scanner needs to know what the job wants recorded. I will bundle that into a small options struct holding a links flag and a folder_times flag, and pass it through the constructor. This is better than adding more bool parameters, because the list of such choices will probably grow. The constructor will call KeepLinks on its lister, so links arrive as `link` entries carrying their own time and the length of their target.

For a kept link, I want the name, a NUL and the target text stored next to each other in the pool. I will ask the pool for room for the name, one byte and a fixed maximum target size, then have ReadLink write the target straight into that space and commit only what was used. The file's size becomes the target length. To reuse the file-building code, AddFile gets split so that the entry fields are built apart from storing the name. The target limit is a constant with spare room, so that a target that would overflow is reported as ENAMETOOLONG rather than silently cut short. If a link disappears between listing and reading (ENOENT), it is skipped. Any other error marks the folder as failed, and what was already listed stays in place. The folder time is read right after the folder opens, and it is 0 when unknown.

Every existing place that constructs a TSideScanner has to be updated to pass options, and that still needs a look. Tests should check that a link comes out as an entry whose pool text is the name, a NUL and the target, with the target's length as its size. They should also check that the link is never followed into its target. A target that is too long should produce ENAMETOOLONG, and folder times should be filled in only when that option is on.